The editor can't keep work between sessions. There is no way to start a new project, open one, or save one. The window always says "Untitled". Closing the window simply quits, so unsaved edits are lost without any warning. The Export button in the main window also does nothing.

I want real project documents: new, open and save, with the window title showing the project's name. Closing with unsaved changes should ask first. Export should hand the current project to the export window and then return the preview to where it was. Without this the editor is only a toy.

Today the controller builds its model once. p_setupModel creates the timeline, wires its slideshow and transition pickers, and makes the timeline and textline renderers, the textline, the audioline and both players, all stored in members for the life of the window. The constructor writes "Untitled" into the title view and the window title. p_shouldClose queues QCoreApplication::quit and returns true; its own comment says the unsaved-changes question waits for project saving. The content line is given the timeline and textline once, during setup. Nothing connects btnExport.

Opening or starting a project means the whole set of objects must change at once. I could try to refill the existing timeline, textline and audioline in place. That doesn't work well: the sizer can change with the project's size, and the renderers and players are built around specific line and sizer objects. So I'll gather the four project objects (sizer, timeline, textline, audioline) into an HLProjectContents. A replaceProject call will build fresh renderers and players for them.

The risk is the preview job, which reads the model on its own. The swap of members will therefore run inside m_gate->perform, so the job finishes reading the old project before any of it goes away. The new renderers and players are built before that call, so little work happens inside the gate. Inside it I also reset m_choice, since a selection in the old project means nothing in the new one. A few more pieces belong in replaceProject. The incoming sizer takes the current preview limit, because that is a setting of the viewer, not of the document. The render context pool gets its limit from the new render size. Afterwards the method emits a projectReplaced signal, updates the interface and seeks to 0. p_setupModel then becomes an empty project of kRenderSize passed through replaceProject, so start-up and "new" share one path. One consequence is ordering: replaceProject seeks, so m_playLoop must exist before p_setupModel runs. m_gate also has to be ready by then, and I still need to check where it is created. HLProjectContents::registerCoding needs to be called during construction too.

Views have to follow the swap. The content line code moves into p_updateContentline, which clears the content line before handing it the lines again. Setup calls it once and also connects it to projectReplaced. The other line controllers probably need the same treatment, which I should check. Resource pools must point at a saved project's media folders. setStrWorkDirectory will record the package path and update the pool for each resource kind, passing an empty path when the project was never saved.

The document logic (title, dirty question, open and save panels) goes into its own HLProjectDocument owned by the controller. The title setup moves there from the constructor, and p_shouldClose asks it whether the window may close. Export follows the same care as replacing. It stops playing and editing and stops the preview. Then it hands the movie source built from the current sizer, lines and renderers to blkExportMovie, which the application sets. Exporting moves the lines' play heads, so afterwards I seek back to m_dNowTime. If nobody has set the handler, the button does nothing.

Tests should check several things. After a replace, the old objects are not touched once the gate has passed. The choice is cleared and the content line shows the new lines. The preview limit carries over to the new project. Closing an edited project asks; choosing Cancel keeps the window open, and choosing Don't Save closes it. After an export, the preview shows the same time as before.